A damaged 7z archive with an encrypted header, opened with the correct password, can be reported as "wrong password" when the first entry fails. Opening the header already proves the password right, so any later failure should be reported as damage. Otherwise users are told to retype a correct password.

Today `Reader::failed` reports `err.password_wrong` for a password-protected 7z unless `sevenz_verified` is set. Only an entry whose data came out whole and checked sets that flag. So if the very first entry is damaged, nothing has been verified yet and the damage is blamed on the password. But when the header is encrypted, `sevenz_view::open` has already decoded it and matched its checksum before returning `Ready`. The key is proven at that point and the reader just doesn't learn it. I'll have the `View` record that fact behind a `key_checked()` accessor, defaulting to false. In `open_sevenz`, on `Ready`, I'll seed `sevenz_verified` from it. I prefer this to decoding a trial entry, because the proof already exists and costs nothing more. Archives without an encrypted header keep the old behaviour, since the flag stays false for them.

The existing test, which damages every byte, should pin this down for `bcj-hidden.7z`. It already requires a failure that is not `err.password`. For damage at offset 32 or later, the error must be `err.damaged` whenever the copy is truncated or the damaged byte lies in the first half of the file. The first 32 bytes are probably the start header. Damage nearer the end probably hits the encrypted header itself, so the open fails before the key can be proven, and I leave those cases to the existing checks.